A new model should default to the encoding that recognises best. Today new models use the normalised encoding. On the recognition tuning set, the silhouette encoding names about twice as many objects right. Users who never pass an encoding option are getting the weaker one.

The default should follow the measurement. The teach help text and the comment describing the defaults must say the same thing.

default_settings currently calls set_settings with "normalised", five sizes from 0.8 to 1.25, grey and levels on, the "nearest" verdict, limit 24 and gap 8. The comment above it justifies that choice. The tuning results now favour silhouette: the object's own picture on a 16 x 16 grid, which a moved, resized or dimmed copy changes in only a few cells. Normalised and classic named half as many right. I'm changing only the encoding and leaving the sizes, verdict, limit and gap alone, because the comment ties those values to the same measurement. I'm rewriting the comment so it records why silhouette wins, while keeping the note that settling and the derived limit did worse. While I'm here, the --encoding usage error call gets wrapped for line length with the same message text.

The teach help's "Defaults:" line has to name silhouette too. Tests that relied on the old default need updating. The ask output on the samples will change: test-1's larger triangle is now recognised, and the network health line reports 5 of 5 stable under silhouette. The manifest written by a fresh teach should record "silhouette". The evaluate test depends on the triangle being unknown, so it should teach with --encoding normalised explicitly, which keeps its counts meaningful.